When the today page suggests a timed Japanese practice on a particular corpus topic, the round still draws sentences from the whole corpus. Starting from such a suggestion should keep every sentence of that round within the suggested topic. An ordinary start should still draw from everything.

Right now JapanesePractice picks each sentence through SentenceFor with only the corpus, the mode, max_difficulty_ and a seed. That happens once in Start and again in NextSentence. Nothing about a corpus tag reaches the selection, so a suggestion the today page makes about a topic is lost once the round begins. I want the practice object to hold a topic string, where empty means all sentences, and to pass it to SentenceFor in both places so the whole round stays on the topic. I am keeping it as a member with a setter rather than adding a parameter to Start. The round keeps asking for new sentences after Start, and the repeat path reuses the filter and stage it already has, so state on the object fits better.

Several other pieces have to follow. SentenceFor needs a topic argument that filters entries. PracticeView::StartTimed needs to accept the topic, and StartRound needs to hand it over only when the start is not a repeat, then clear the pending value so a later ordinary start does not keep it. I still need to check the case where a topic has no matching entries: Start should then fail with kTextNoDrill. Tests should pin down that every sentence in a topic round carries the tag, that an empty topic gives the unfiltered sequence for a given seed, and that a non-timed start after a topic round goes back to all sentences.